The audio encoder task calls the LT6911 HDMI audio re-check directly, which ties it to that peripheral's process-wide detector singleton. The encoder should work without that coupling. Whoever sets it up should decide what, if anything, runs when sound resumes after silence. Tests then become possible without the real detector.

Today, when CaptureOne sees sound again after a stretch of silence (m_silenceBefore is set), it prints "mute RestartAudio" and calls get_6911_Audio(). That free function goes through a lazily built global Lt6911Detector. So the audio encoder pulls in the lt6911 header, and a test of that path reaches real hardware state. The same kind of globals are being removed elsewhere: the detector singleton, the listener thread and SdiProc. Keeping this one call would leave the encoder tied to code that no longer exists.

I'll have the task hold a plain function pointer, m_recheck. It defaults to null and is set through SetAudioRecheck. CaptureOne calls it only when it is non-null, so a task with nothing installed just resets RestartAudio as before. I chose a bare function pointer over std::function to match the old free-function signature and keep the header light. The wiring code still needs a look so that it installs the detector's recheck_audio. A test should check two things: the hook runs exactly once on the silence-to-sound transition, and nothing breaks when no hook is set.